When the first map is shown after login, the stored view (scale and position) is always reused, even when it was saved for a different map or another server. The first map then opens zoomed or panned to some other map's view. A saved view should only be restored for the same map on the same server. Every other map should open at the plain default view, as it already does on a normal switch.

Today BeginSwitch first overwrites setup.curMap's strIP, iPort and strMapCode with the logged-in server, its port and mapCode. It resets fMapScale to 1.0 and the position to 0.5, 0.5 only when wasShowing is true. So on the first map shown, whatever view the settings held is kept, whichever map or server it came from. The fix has to compare the stored strIP, iPort and strMapCode with the server, port and mapCode before they are overwritten. The view is reset when wasShowing is true or when any of those three differ.

I compare all three fields because one server can host several maps, and the same map code can exist on different servers. The declaration's comment also needs rewording to match this rule. A test should check three things. The same map on the same server keeps the stored scale and position. A different code, IP or port gets 1.0 at (0.5, 0.5). A switch while a map is already showing always resets the view.